A chunk id that another process writes into a ring slot is only checked when a receiver reads that slot. Two other paths read the same number. One is a receiver that leaves and gives back the slots it still holds. The other is a forced send that clears the slot it takes over when the ring is full. On those paths a bogus id must not be used either. It should be refused with a line naming the place, the id and the size, and the channel should keep working for everyone else. The hostile-input test should prove this for both paths.

The hostile-input test runs a table of cases. Each case sends one message, corrupts the chunk table before the send or the committed slot after it, and then has the single receiver `rx` call `recv`. It then checks three things: that the expected line appears on stdout or stderr, whether the message arrives or is counted as dropped, and that a fresh stamped message still goes through afterwards. So every corrupted number is only ever read on the receive path. "chunk id 200" proves that `find_storage` refuses an out-of-range id. Nothing proves the same for the code that reads the chunk id when a slot is recycled or released.

The chunk id is read in at least two more places. When a receiver disconnects, the slots it has not yet consumed are given back, and their chunks are recycled. When a sender has to force its way into a full ring, it clears the slot it takes, which releases that slot's chunk. Both read the id at offset 16 of the slot, written by some other process. They should refuse it as the receive path does, with lines like "[recycle_storage] id is invalid: id = 200000, size = 300" and "[release_storage] …". I still need to check the recycle and release code to make sure the check and the message are really there and that the id is bounded before it indexes anything.

To reach these paths from the test, I add a way for each case to say where the corrupted number is read, plus a second receiver, `other`, that connects before the send and never reads. `rx` receives the message first, and only then is the chunk id overwritten. The message has already arrived, so these cases expect `arrives`. The slot is still held by `other`, so the bad id is read on its way out. For the disconnect path, `other` simply disconnects. For the forced-send path, I send 255 small messages that `rx` reads one by one, which fills the ring up to the slot `other` never read. Then one more send has to force that slot. Keeping `rx` up to date matters: otherwise the forced send could end early on `rx`'s slots without ever clearing the corrupted one. The final message must still reach `rx` intact. The loop count assumes the ring's capacity, which is probably 256 slots, so I should confirm it.

I use 200000 rather than 200 for these ids, a value far beyond any chunk count, so the refusal is unambiguous. A small `chunk_id` helper keeps the table readable, since three cases now write the same field.

Some edge cases need care. `other` is null for receive-only cases, and I call `ipc::destroy(other)` unconditionally at the end of each iteration, so destroy must accept a null handle; that needs a look. In the disconnect case, destroy follows disconnect, which should also be harmless. The corruption must happen after `rx` has read the slot, or `rx` itself would hit the bad id on the receive path and the test would pin the wrong place. All output from the forced-send loop lands in the same capture, which is fine since the test only searches for the line.

The test should pin down three things for each new path: the exact refusal line with id and size, that the message sent before the corruption still arrived, and, through the existing tail of the loop, that a fresh stamped message goes through afterwards, so the channel goes on. The comment above the test should also say that numbers are checked wherever the channel reads them, not only on receive.